The test code still carries French identifiers: the list of month names is called `common::NomsMois`, and local names such as `sansFichier` are French. The rest of the code is being moved to English names. The month list test and its neighbours should use English names throughout, with no change in behaviour, so readers don't have to switch between two languages.

This fixture fills the month combo box by looping over `common::NomsMois`. The printing test builds a PDF-format `QPrinter` called `sansFichier`, which stands for what a desktop without a printer gives. The shared month-name list is being renamed to `common::MonthNames`. The agenda benchmark indexes it and the absence fixture loops over it under that name, so this file has to follow or it stops compiling. While I'm in here I'll rename `sansFichier` to `noFile`. It is a local name and only appears in its declaration, the `setOutputFormat` call and the `cases` array.

This is a rename only. The combo box still gets the same month strings in the same order. The device-and-expectation pairs in `SaysSoWhenNothingCouldBePrinted` keep the same values. Database column names like "Mois" and "Medecin" are real schema and stay in French. I'll leave French UI widget names such as `CboMois` and `CboAn` for a separate pass. The existing tests passing unchanged is the check. No new test is needed, since the only risk is a missed reference, and the compiler catches that.